Crash reports from our Linux builds are still turned into events as if they came from an Apple app. Images are typed "apple", frames and the event claim the "cocoa" platform, and a frame only counts as the program's own if its image path contains "/Bundle/Application/", which never happens on Linux. The server therefore cannot find debug files for the ELF images or symbolicate them, and no frame is marked in-app. Events should describe native ELF code. Each image should carry the identifiers a symbol server needs. Frames should be in-app when they belong to the program itself rather than to system libraries or the vDSO.

Right now `isInApp` is a free function that looks for the substring "/Bundle/Application/" in the image name. That is an iOS sandbox path, and nothing on Linux matches it, so every frame comes out with in_app false. `images()` writes type "apple" and only copies the report's own members: addresses, size, name, uuid and CPU type. The platform string is "cocoa". A symbol server handed these objects has no debug identifier and no code file for an ELF module, so it cannot look anything up.

On Linux, "the program's own code" has to be judged relative to wherever the executable actually lives, because there is no fixed bundle layout. `isInApp` therefore needs state: the executable's path and folder, worked out once in the constructor. That makes it a const member, with `executablePath_` and `executableFolder_` added to the class. For the path I prefer `CFBundleExecutablePath` from the system context when present. Otherwise I fall back to the first binary image's name, since the dynamic linker lists the program before its libraries. Presumably indexing an empty image list yields a none value rather than failing, but that is worth a look. I accept only absolute paths, normalise them lexically so that "bin/../lib" compares correctly, and keep the folder with its trailing slash.

The rule is this. A name that is not an absolute path, such as the vDSO, is never in-app. The executable itself always is. Anything under the usual system library folders (/lib, /lib64, /usr/lib, /usr/local/lib and the 32/x32 variants) never is, even when the executable's folder encloses them, as it would for a program sitting in /usr/local. Everything else in the executable's folder tree counts. I considered simply comparing against the executable's folder without the exclusion list, but a program installed directly in /usr/ would then claim all of libc. I also refuse the case where the folder is "/" itself, since that would make everything in-app. With no known executable, nothing is in-app.

For the debug identifier, the image uuid in these reports is the first 16 bytes of the GNU build-id, printed 8-4-4-4-12 in byte order. Symbol files identify ELF modules with the first three groups read as little-endian integers, so `debugIDForUUID` byte-swaps those groups, keeps the last two in order, and writes lower case with hyphens. It is static and strict. Anything that is not 36 characters with dashes at 8, 13, 18 and 23 and hex digits elsewhere yields none, so short placeholders like "0A0B" or a null uuid simply leave debug_id out through `setIfPresent`. Each image also gets code_file from its name. Arch is set to "x86_64" for every image; if the reporter is ever built for another architecture, that needs revisiting.

Alongside this, the header changes `platform()` to "native" and documents `images()`, `isInApp` and `debugIDForUUID`, and the image type becomes "elf". The new includes are `<filesystem>` for `lexically_normal` and `<algorithm>` for `std::find` over the dash positions. Callers of the old free `isInApp` in this file should resolve to the member without changes, but I should confirm none are in a static context.

The tests should move the fixture to a Linux layout: /usr/lib/libc.so.6 plus /opt/quave/bin/Quave, with `CFBundleExecutablePath` set. They should check that the program's frames are in-app and libc's are not, and that frame and event platforms are "native". For images, they should check type "elf", code_file, arch, and that debug_id is absent for "0A0B" and for a null uuid. A table of uuid-to-debug-id cases should cover the readelf build-id example, a straight byte sequence, upper-case input, and malformed texts such as misplaced dashes, wrong length and non-hex characters.